In the type-20 window, the detail record view beside the tree re-lays itself out every time its width changes, so its fields shift around as the window or splitter resizes. It should be laid out once, using the header's column widths (those of the whole window), and then keep those field positions.

At present buildControls calls setRelayoutOnResize(true) on panel_v, so the record view follows its own width the way the header does. Next to the tree, panel_v only gets part of the window, so every resize reflows its four-column layout and its columns no longer match Panel3's. I want panel_v laid out once, with the header's column geometry, and left in place afterwards. So I turn relayout-on-resize off. Turning it off alone is not enough, because panel_v would then build at whatever narrow width it happens to have at that moment.

So in Init, just before panel_v->build, I resize panel_v to the larger of Panel3->width() and kOpeningWidth and keep its current height. Using max handles the case where Panel3 is still narrow at init time. That probably means panel_v ends up wider than its slot, which is acceptable since it keeps the header's positions. The test fixture now takes an optional business SQL, probably so a test can load data for this. A test should check that panel_v's field positions match the header's columns and do not change after a resize.